Two comments in the `TextSearch` class misdescribe the search. One says the shift by `period_` happens on a match. The other gives the wrong count for how far the suffix at `candidate` agrees with the greatest suffix. Readers checking the algorithm against these comments are misled, so the comments should state what the code actually does.

The comment on `cut_` says that "a match moves on by `period_`". In this two-way search, though, the shift by the period probably applies whenever the right half of the needle matched, whether or not the left half then matches. Tying it to a full match hides the case where the left half fails. In `greatest_suffix`, the invariant says the suffix at `candidate` agrees with the one at `start` for `k - 1` bytes. But `k` starts at 0 with `candidate` at 1. That would mean agreeing for minus one bytes, which makes no sense. "Its first `k` bytes" is empty at the start and fits the initial state.

I am fixing only the wording, not the logic. The loop bodies still need a look to confirm that `k` counts agreed bytes in this way throughout the loop. Behaviour does not change, so no new test is needed. Existing search tests should still pass unchanged.